A user can run the conversion in a folder shared with another account. That account might swap the temporary file's name, or the final name just after the rename, for a symbolic link to a file of its choosing. The conversion does not check for this. It should notice such a swap and neither follow the link nor leave it in place.

The input's removal should also stop doing a separate look-up that can fail on its own.

The test that injects a fault into every file-system call must then still prove that no fault anywhere loses data.

The fault sweep in this file works from a fixed list of errors per call. For `status` it injects an I/O error and permission denied. For `remove` it injects only permission denied and read-only file system. In `check_aftermath`, a fault in either `remove` or `status` counts as "input kept with a notice". The output counts as renamed only for those two calls and `sync_folder`.

The conversion's order is changing. `finish` stops closing the file. `place` checks the file's name, renames, checks the name again, then closes and syncs the folder. Removing the input goes through one `remove_input` call on the file system, which decides itself whether the name still leads to the converted file. That makes the `status` call in the removal path and the "could not be checked" notice disappear, so the sweep has to drop `status` and learn `check_name`. `check_name` can fail with file exists, no such file, or an I/O error. `remove` gains an I/O error, since the look before removal now fails through it.

The harder part is that `check_name` runs twice per conversion with different outcomes. A fault in the first check leaves the old output. A fault in the second comes after the rename, so the new output is already in place. I could split the call into two kinds. Instead I pass the ordinal that `fault_every_call` already loops over into `check_aftermath`, because the harness already counts calls per kind. I treat ordinal 2 as the post-rename check, which assumes ordinals count from 1; that needs a look. `close` now also falls after the rename, so a close fault must expect the complete output. `calls_in_normal_run` probably has to count two `check_name` calls per run, and that needs checking too.

The test should pin down a few things for every call and every occurrence. No temporary is left behind. Exactly one kept notice appears, and only for `remove`. The output equals the expected bytes exactly when the fault came after the rename, and the old output otherwise.